When an append to KoreaObj.lod or KoreaObj.tex fails partway, the file can be left longer than before or with changed bytes. A failed or cancelled append should leave the file exactly as it was saved, so an aborted command cannot leave a damaged database behind.

Today an append writes at the append place and moves on. If a later step fails, for example a texture that is not 256 colors, not square, or not loadable after earlier ones were written, the command just returns 0. The file keeps the bytes already written. The append place can also sit over bytes of a deleted last entry, which no entry points to. So the write does more than lengthen the file: it overwrites those bytes, and cutting the file back to its old size alone would not restore them.

I plan three shared helpers in the lodstore detail header. One saves the file's size and the bytes from the write start to the end before writing. One restores them by overwriting in place, which needs no new disk room, and then cuts the file back. One only shrinks a file that has grown. There are edge cases. When the start is at or past the end, nothing is saved and only the truncate applies. The truncate never grows a file. If the tail cannot be read, the helper reports false, so the caller can decline to write. In AppendTextures the undo path restores the tail only if something was written, then reloads the header from disk. The LOD append path probably wants the same treatment and still needs a look. A test should fail a multi-file texture append after the first texture is written, and check that the texture file comes back byte-identical.